The full-disk launcher test mounts a tmpfs of a fixed 160 MiB. When the game installation or the launcher is larger, for example in an instrumented build, the disk has no room to start with and the test fails or misbehaves. The disk should be sized from what actually has to fit, so the test works for any build.

Today LauncherRunOnAFullDisk builds its TmpfsMount as a member initialised with m_game.path() and a fixed 160 * 1024 (KiB, probably). SetUp only checks m_disk.ok() and skips if not. Because the size is fixed, an instrumented build with larger binaries may not even fit the installation. The test then fails before it gets to fill the disk, instead of testing the launcher on a full disk. I want the size worked out in SetUp: twice the launcher's file size, since the test places a second launcher, plus 16 MiB of slack, plus every regular file under m_buildGameDir, each padded by 4096 bytes for block rounding. The total in bytes, shifted right by 10, goes to the mount.

A member initialiser can't do this work, so m_disk becomes a std::unique_ptr<TmpfsMount> created in SetUp before LauncherRunFixture::SetUp(). The ok()/reason() calls then go through the pointer. The mount must exist before the base fixture installs anything into m_game. Overflow in the unsigned KiB cast is unlikely at these sizes. The test itself still fills whatever room is left, so the existing assertions on the old launcher reaching ready should hold in both normal and instrumented builds.